The "Dosyaları Aç" (open files) button in the main window can end up narrower than its label, so the Turkish text gets clipped or crowded when the layout is tight. It should always be wide enough to show its full caption clearly.

In the TFrmMain constructor, Button1 is created as a plain QPushButton labelled "Dosyaları Aç" and gets no size constraints. The neighbouring transfer buttons come from makePictureButton, which probably sets its own sizing, but Button1 is left entirely to the layout. When the window is narrow or the layout squeezes the button row, the label can be cut off. The fix that touches the least is to give Button1 a minimum width of 110 right after it is created.

I could size it from the font metrics of the caption, and that would handle other fonts and DPI settings better. A fixed minimum is simpler and matches how fixed sizes are probably handled elsewhere in this form. I should still check that 110 fits the label with the default style and at higher scaling. The button can still grow beyond that width, and the layout code needs no changes. A test should check that Button1->minimumWidth() is at least 110 and that the button's width does not drop below its text width once the window is laid out.